Saved PNGs come out noticeably larger than the ones Qt's own writer produces. Our parallel writer was tuned for speed, and it is fast, but the files are about a fifth bigger than libpng's default output. Users who save large photos notice that, especially when they compare against other tools. I want the encoder to stay about as fast as it is now on the 12-megapixel benchmark photo. Its output should be no larger than libpng's default, and ideally smaller. The result must still be a valid zlib stream inside the PNG.

Right now each band is deflated raw with deflateInit2 at kLevel 1 and Z_DEFAULT_STRATEGY, after the Paeth filter has been applied to every row. Each band but the last ends with a full flush, and the bands are then joined into one zlib stream. The comment above kLevel records that level 1 was about ten times faster than libpng's default but the file was about a fifth larger. At this level zlib spends its time on cheap hash-chain matches, and those are short. Paeth residuals of photographic rows rarely contain long repeats worth searching for, so the size mostly comes from runs of small values and from how good the Huffman code is.

That suggests Z_RLE: it looks only for runs at distance one and then Huffman-codes the rest. Raising the level seems like the obvious alternative, since the code already has kLevel, but the old note says level 2 saved only 3 % for 15 % more time and level 3 saved 7 % for 80 %. So that knob is poor value. Measured through the Orton filter on two threads, Z_RLE comes out about eight times faster than libpng's default and 5 % smaller. Z_HUFFMAN_ONLY is 10 % faster but 4 % larger, and I prefer the smaller file. I'll add a kStrategy constant and pass it to deflateInit2. kLevel stays at 1 because deflateInit2 still requires a valid level, even though it has no effect under the run-length strategy.

The zlib header is currently computed from kLevel, with the FLEVEL bits worked out and the FCHECK padded so that CMF*256+FLG is a multiple of 31. With kLevel fixed at 1 that always comes out to 0x78 0x01. I'll write those two bytes directly and note why: 0x7801 is divisible by 31, which keeps the header valid. The band flush, the adler32 combining and the band layout are not affected by this. The overview comment at the top of the writer's header should now name both Paeth and the run-length strategy and point to these measurements.

A test should decode the output of several band counts with a standard decoder and compare the pixels, with and without alpha. It should check that the stream starts with 0x78 0x01 and that the combined Adler-32 matches. It should also include an image smaller than one band, which gives a single final band.